The in-memory gzip stream copies every byte of gzip data through its own 16 KiB work buffer, both when writing and when reading. It should compress and decompress directly on the caller's block, with no copying. Tests should exercise sizes at the boundaries where the new behaviour could break.

Today the writer deflates into a 16 KiB `work` buffer and copies it out with `BlockWrite`. The reader copies from the block with `BlockRead` before inflating. All of it is sized by `kMemGzipWorkSize`, which is part of the public header. Deflate can write straight into the block and inflate can read straight from it. zlib counts in unsigned int, so large spans still have to be split into pieces of at most 1 GiB. The work buffer, `endOfInput` and the public constant go away. Uncompressed data will move through zlib in 128 KiB pieces, and I take each piece's CRC right after, while it is still in the cache. The CRC probably comes from a separate crc32 module with a folding path that starts around 256 bytes.

The old tests probed sizes around 16384. That boundary no longer means anything. I rename the round-trip test and aim its sizes at 255 and 256, which sit on either side of where the CRC switches paths. I also cover 131071 to 131073, which straddle one piece, and 300000, which spans several pieces. Every mode keeps running at each size, including stored, append, filtered and Huffman-only. The other gzip test gets sizes around the piece size in the same way.